After a transfer ends, the program cannot tell whether every output file was written. When opening or writing the raw data file, or its dump, fails, the user sees an error box, but nothing remembers the failure. The end-of-transfer step therefore cannot warn that the received data was kept unconverted, or decide whether the journal may be marked converted. Each write path should report success or failure so the run's outcome is known.

Today OpenRawFile, SaveRawData and WriteRawDump handle a failed open, a failed WriteEntries, or a failed writeBytes or close only by calling s.message with the error text. On success they say nothing. The end-of-transfer code in the serial link now reads s.failures. It warns when nothing is readable, tells the journal it was converted only when allWritten() holds, and otherwise adds a note that some files could not be written. None of that works unless these save paths record what happened. So I record the outcome right where it is known. Every place that shows a write error also calls s.failures.somethingNotWritten(), and every success records s.failures.written(f->path()).

Some details matter. SaveRawData records its file as written only after WriteEntries succeeds, and before it calls WriteRawDump. The dump counts as written only when every writeBytes succeeds and close succeeds too. I restructure that branch into a success return followed by the failure path. When OpenRawFile fails, the failure is recorded once, inside OpenRawFile. Callers return early, so it is not counted twice.

A test should check three cases. An open failure leaves allWritten() false. A failed close on the dump does the same. A clean save reports both paths in writtenFiles(). The other save paths, such as SaveUnprocessedData, probably need the same treatment and still need a look.